When several files are reported at once, each per-file worker may still spin up its own helper threads for the per-file work. That oversubscribes the CPU, so batch runs contend for cores instead of going faster. When files are processed in parallel, each file should stay on a single thread. A single file should keep its internal parallelism.

Right now reportAll starts min(count, hardware_concurrency) jthreads, with the concurrency floored at 1. Each one pulls indices from the atomic `next` and calls reportFile. Inside reportFile, the per-file analysis probably uses helper threads of its own. With many files that multiplies: every worker fans out further, so we end up with far more runnable threads than cores. The file-level parallelism already saturates the machine, so the inner threads only add scheduling overhead. The fix is for each worker to suppress helper threads for its own duration. A scoped guard from session/threads.h, NoHelperThread, can do that inside the work lambda. I assume it is thread-local and RAII-based, and that needs checking.

I guard it with `workers > 1` through an optional. That way a single file, or a single-core machine, keeps the inner parallelism, which is the only parallelism it gets. This means `workers` has to be computed before the lambda captures it. A test should cover two things: with several files, the per-file code sees helper threads disabled, and with one file it does not. The output for a batch should also stay identical to the output of sequential runs.